The archive service daemon has no limit on what a single peer can make it spend. Any number of connections are served at once, and each one gets a reader thread and descriptors. A peer can keep sending requests without ever reading the answers. When a peer's socket is full, a worker thread can block on sending to it and stall the shared pool. Jobs queued for a connection that has already ended are still worked.

I want these costs bounded and configurable from the command line. Connections beyond a cap are closed. Each connection has a cap on requests in flight. A peer whose socket stays full too long is dropped. Answers never block a worker, and jobs of ended connections are skipped. This matters because one misbehaving or slow client should not be able to starve every other client of the service.

Today each accepted connection gets a reader thread, and answers are written by the worker that produced them. Send takes a Connection and a message and returns bool, under a sendLock that serialises one answer with its companions. A full peer socket therefore holds a pool worker for as long as the peer refuses to read. Nothing limits how many connections are accepted or how far ahead of its answers a peer may run. Jobs queued for a connection that has already ended still reach the handler.

My plan is to add three Options with defaults and parse them alongside --threads: maxConnections at 64, maxInFlight at 32, and sendTimeoutMs at 5000. Zero is rejected for the first two, like threads. Send gives way to Queue, Flush and SendNow. A worker tries to send at once, and whatever does not fit goes into a per-connection outbox of Outgoing entries, each marked by whether its leaving ends a request in flight. The connection's reader owns flushing. It waits on the socket and on an eventfd that signals a change to the outbox or the in-flight count. It stops reading new requests when the count reaches the cap, and drops the peer once the outbox has made no progress for the timeout.

I prefer this to a blocking send with SO_SNDTIMEO in the worker, because that would still tie up a worker for the whole timeout. The sendLock must never be held across a wait. AnswerLeft decrements the in-flight count and wakes the reader. The in-flight count is probably freed when an answer leaves rather than when it is queued, which keeps a non-reading peer bounded. When a connection ends, it must wake the acceptor so that a freed slot is used. The stop pipe gains that second role, and the comment should say so. EMFILE and ENFILE on accept pause accepting for a while rather than spinning. New counters record refused connections, dropped peers, skipped jobs, accept pauses and closed connections, so tests can observe all of this.

Tests should check several things. A connection over the cap is closed and counted while existing connections still answer. A peer that never reads, with large answers, is dropped after the timeout without stalling other clients. A gated handler sees no more than maxInFlight calls from one connection. Jobs of a closed connection are skipped rather than worked.